The compressor test that runs many successive knee updates only checks that a module which has searched before lands on the same knee curvature as a module searching for the first time. If the warm-started search and the first search drifted together, that check would still pass. I want the curvature pinned bit for bit to the plain 15-step geometric bisection, so the search result is defined independently of the module. The make-up gain check against a first-time module should stay.

Right now the test prepares `comp`, glides and jumps threshold and ratio using `juce::Random`, and after each `updateKnee` asserts that `comp.getKneeCurvature()` equals `fresh.getKneeCurvature()`, and likewise for make-up gain. Both results come from the module's own code, so a shared change to the starting bracket, the step count or the comparison would go unnoticed. What I actually care about is that reusing the previous search's path never changes the answer compared with the plain bisection. So the test gets its own small reference search. It computes t and k from the threshold and from threshold plus 2 dB, uses slope 1/ratio, starts at h = 5 between 0.1 and 10000, runs 15 steps that move hi when slope > s and lo otherwise, and takes the geometric mean each time. I rename the test to say it ends where a plain search ends.

Because the assertion is exact `ASSERT_EQ` on floats, the reference has to use float `std::pow`, `std::exp` and `std::sqrt` and the same order of operations as the module. The module's search probably needs a check, and maybe small changes, so its arithmetic matches term for term. Reassociation in the build would break this. A tie at slope == s sends h to lo in the reference, and the module must do the same. I keep make-up gain compared against `fresh`, because writing its formula again in the test would only copy it.